When a reply to an account HTTP request grows past the transfer cap, KXHttpRequest::startSynchronous gives up on it without a trace. No reply text comes back and no error is reported, so from the logs nobody can tell why a call produced nothing. A warning is wanted that names the request, with its URL redacted, and the cap that was passed.

Today, after curl_easy_perform, startSynchronous checks transfer.overflowed and returns early. It hands over neither reply text nor an error, and it logs nothing. That silent path is deliberate, because the body is unreadable, but it leaves diagnosis blind. I keep the early return. Before it I emit one qCWarning naming the redacted requestUrl_ and transfer.cap. I use redactUrl from the platform Log header, as the app-config and web-view failure logs do, so no credentials or query secrets land in the log. The message says the reply was dropped unread, so it is not mistaken for a curl error.

The account client already has a logging category, lcAccount, which is probably defined beside its commands. I declare it here with Q_DECLARE_LOGGING_CATEGORY and do not define a new one, so these lines share the account filter. That declaration still needs to be checked against the real definition. A test should push a reply past the cap and check for the warning, with the URL redacted and the cap value in it. It should also check that the reply-text and error callbacks stay silent.